When a serial line is unplugged or fails, the port's receive and write threads end quietly and the acquisition times out. Nobody can tell from the outside whether the open succeeded or why the threads stopped. I want an opt-in trace on standard error, turned on with the DRGANIK_SERIAL_TRACE environment variable. It should name the device on open and the hang-up or errno that ended each loop. It must print nothing by default.

Today a hang-up in the receive or write loop sets lineLost and the thread exits without a word. That is the right behaviour for the user, because the acquisition's time-out takes over. It leaves field debugging blind, though. I am adding a trace flag to the Link, read when the port opens, and routing the events through a small helper that takes a message and an optional errno. The receive loop reports which poll bits ended it (POLLHUP, POLLERR or POLLNVAL), or the errno of a failed read. I prefer an environment switch to a property on the component, because it needs no change in the callers and stays off unless someone asks for it. One thing to keep straight: a read that returns 0 after a purge is not a hang-up and must not be traced as one.

The test should run once with the variable unset and once with it set, capturing stderr around Open, the pty hang-up and Close. It waits until the thread count drops back so that both loops have ended before the capture stops. Off, the output must be empty. On, it must contain "drganik serial: opened" followed by the slave path and a newline, plus "receive ended: POLLHUP" and "write ended: POLLHUP". The test unsets the variable afterwards so that later tests stay quiet.